The launcher's test sources have grown long and repetitive. Table-driven cases run to one row per line, and small setup steps take several lines each. Other test files each keep their own copy of the directory-walk and process-start code. I want the test suite tightened so it reads more densely. Every case, row and assertion must stay exactly as it is today. The compact tables must also survive the next clang-format run rather than being spread back out. Less scrolling makes the tests easier to review and keep up.

In this file, two table-driven tests spend most of their lines on layout. The rows for DecisionsPackageNamesAndManifestsThatYieldNoWork and the cases for InstalledLauncherPath each sit one per line and end with a trailing comma and a lone closing brace. The trailing comma is what makes clang-format keep one entry per line. So if I join rows by hand, the formatter will split them again on its next run unless I fence the tables. Wrapping each struct-and-initializer block in clang-format off and on is the narrowest fix. It leaves the rest of the file under the formatter. I would rather not loosen the project-wide style just for two tables.

Inside the fences, I pack the short rows two to a line, drop the trailing comma, and close the brace on the last row. The longer rows stay on their own lines: "names", "nowork_deep" with its padding expression, and "nowork_oversize". Joining those would only push past a sensible width. The "no_manifest" row moves down beside "nowork_bom" because the two fit on one line. Each row builds its own FlowRun from its name and only checks its own result. So the order probably does not matter, but I should confirm that FlowRun keeps no shared state between rows before I rely on that. No row's fields change: the name, exists flag, manifest text and expected package list all stay the same. The InstalledLauncherPath cases stay the same set of six, with the same expected paths.

In UpdateFolderDeleteNeverFollowsLinksAndRetriesOnlyHeldFiles there is a three-line if. It creates the update folder only when the link name contains a backslash. I can fold it into one assertion: either the name has no backslash, or CreateDirectoryW succeeds. Short-circuiting keeps the behaviour the same. When there is no backslash, nothing is created and the assertion passes. When there is one, the folder must be created or the test fails, exactly as the ASSERT_TRUE inside the old if did. The failure message now prints the whole expression rather than just the call. That is acceptable in a test.

The wider clean-up reaches beyond this file. Several test files walk directories with their own FindFirstFileW loops. RemoveTree, CountEntries, the fuzz driver's Snap, and its FilesIn helper each skip "." and "..". These can share one ForEachIn helper in the test support code that hands each entry's full path and find data to a callback. The fuzz driver's loops over known-failing inputs and the corpus then call that helper directly. The progress-window and update-run tests carry a private Process struct and Start function that duplicate StartProgram. I drop them and use StartProgram, which gains an optional output handle. It should also pass a null working directory when the one given is empty.

I need to keep the callers' semantics through that move. CountEntries with filesOnly must still leave out folders. Without filesOnly it must still count everything except the dot entries, so ForEachIn has to filter those. Snap must still skip the skip path and still recurse only when deep. The two-launcher test still passes the launcher directory as the working directory.

As for tests, nothing new is needed. The proof is that every existing case in these tests runs and passes unchanged, with the same row count and names in both tables. Running clang-format over the file should leave the fenced tables as I wrote them.